The decode tests assume FFmpeg is always present, so a build configured without FFmpeg cannot run the decode-facts suite. Such a build should still test cleanly. FLAC/WAV/AIFF should keep their checks. Files that need FFmpeg (ALAC, AAC, MP3) should be checked to fail with the user-facing message explaining that this build lacks FFmpeg support.

The decode-facts suite has an Ffmpeg instantiation of DecodeFactsTest that expects ALAC, AAC and MP3 files to decode to specific rates, channel counts and bit depths. It also expects a damaged FLAC-in-MP4 frame to fail with an FFmpeg error string. In a build where KESTRONE_HAVE_FFMPEG is off, those expectations are wrong. The dispatcher's documentation says such a build refuses the .m4a/.alac/.aac/.mp3 group with its own message. The hostile-input tests already switch their open-failure prefix to "This format requires FFmpeg support, which this build does not include. FLAC/WAV/AIFF work without it." The agreement tests already guard their Ffmpeg instantiation on the same macro.

I'll wrap the existing Ffmpeg instantiation in #if KESTRONE_HAVE_FFMPEG. I won't simply drop it in the other branch, because that would leave the no-FFmpeg refusal untested. I'll add a WithoutFfmpeg instantiation that uses the existing fails helper with that exact message. The cases are one file per extension in the refused group: an .m4a, a .alac, a .aac and a .mp3. That pins down that every routed extension gets the refusal, not an "Unsupported format" error or a crash. The message text has to match the hostile-input test's string character for character. Keeping it in one local constant avoids typos across the four cases. The Containers and Extensions instantiations stay unconditional.